APE tags read differently depending on version. In an APEv2 tag, a value that old writers stored in their ANSI code page instead of UTF-8 gets cut off at its first non-UTF-8 byte, so titles and artists come out truncated. APEv1 values are already read whole in the code page. APEv2 values like these should be read whole in the ANSI code page too, and valid UTF-8 should still be read as UTF-8.

Today readApeTag picks an encoding from the tag version. APEv1 uses Utf8OrAnsi, which means UTF-8 when valid and beyond ASCII, otherwise ANSI. APEv2 uses plain Utf8, which setTagField cuts where the bytes turn invalid. Writers put their code page in APEv2 values too, so a Latin-1 "é" ends the value there. I could just give APEv2 Utf8OrAnsi as well. But the tracker song-name, AIFF text-chunk and RIFF INFO readers make the same guess, and plain Utf8 has the same cutting problem everywhere. So I'll fold the fallback into Utf8 itself and drop Utf8OrAnsi. If the bytes are not valid UTF-8, the whole value is read as ANSI. That lets readApeTag pass Utf8 for both versions, and the other readers switch to Utf8.

One edge case needs care. Utf8OrAnsi accepted a last character cut short at any length. Now that should count as valid only when the value is at least TAG_RAW_VALUE_CAPACITY bytes, which probably means a raw buffer cut it. Otherwise an incomplete tail is more likely a code-page byte. Tests should pin down these cases:
- An APEv2 value with a code-page byte comes out whole.
- Valid multibyte UTF-8 in APEv1 stays UTF-8.
- A short value whose last character is cut short falls back to ANSI.